Listing phonemes for a text currently needs nothing else to be synthesised at the same time, because espeak-ng keeps a single phoneme listing for the whole process. Voice jobs running alongside would leak into the listing, or the listing would catch their phonemes. Phoneme listing should be able to run in turn with the voices' jobs on the speech engine without either affecting the other.

Today phonemesOf calls espeak_SetPhonemeTrace on the caller's thread. It then submits an ordinary job to the SpeechEngine, waits, and clears the trace. The trace setting is process-wide in espeak-ng, so while it is set, any other job the worker synthesises also writes its phonemes into the caller's stream. The header comment therefore forbids any other synthesis in the meantime. The synthesis callback also reaches its state through a global currentCall pointer.

I mean to let the queue carry the listing with the job. Each queued entry becomes a job plus an optional stream and IPA flag. The worker turns the trace on just before synthesising that job and off right after, so the stream is written only on the worker, and no other job sees the trace. Doing the switch on the worker, not on the caller's thread, is what keeps it tied to a single job. If a stale job is skipped, the trace is never set.

At the same time I'll pass the SynthesisCall as espeak_Synth's user data and drop the global. The phonemesOf comment needs updating too. A test should check that a listing made while a voice job is queued holds only that text's phonemes.